The settings fuzzer's scratch file sits under /tmp. Every write to it is made durable, so on a disk-backed /tmp each iteration runs slowly. The file also stays behind after each run. Fuzzing should be fast where an in-memory folder is available, and it should leave nothing behind.

FilePath lazily builds a path once with mkstemp from a char array template under /tmp. It checks the descriptor, closes it and returns the name. Nothing ever deletes that file, so each fuzzer process leaves a marlix-fuzz-settings-XXXXXX entry behind. The code under test probably syncs every write, and on a real disk that makes each fuzz input expensive. I want the file in /dev/shm when that directory exists and is writable, checked with access and W_OK. Otherwise I fall back to /tmp, so machines without /dev/shm still work. Because the template now depends on a runtime choice, it becomes a std::string, and I pass data() to mkstemp, which writes into the buffer in place. I then return that string directly.

For cleanup I register an atexit handler the first time the path is built, held in a function-local static bool. The handler calls unlink on FilePath(). That is fine at exit because the path static is already initialised by then. Cleanup does not run if the process dies from a signal or a crash, which fuzzers often hit, so a stray file is still possible in that case. A quick check should confirm that the path starts with /dev/shm when that folder is usable, and that the file is gone after a normal exit.